Asking the lookup command for several type names at once should cost little more than asking for one, since all names read the same metrics, classes and references documents. The lookup benchmark cannot show whether that holds. It times the library call for a single name, never the whole command with its output, and never several names in one run. I want the benchmark to run the real command the way a user does, with signatures on, once with one name and once with a list of names. It should report processor and wall medians for each and how many times the cost of one name the list costs.

Today `time_lookup` and `check` call `lookup_by_names` with the gen folder path, and each call reads and parses the metrics, classes and references artifacts itself. The library is changing so that `lookup_by_names` and `lookup_by_file` take an `ArtifactSet&` that hands out documents by name. Several queries in one command can then share one parse. So the benchmark has to build an `ArtifactSet` before it can call lookup at all, and I need to decide where each set lives.

In `time_lookup` the point is to time a lookup including its reading and parsing. A set shared across runs would hide that cost after the first run. So the lambda builds a fresh `ArtifactSet(gen)` next to its fresh `SignatureCache`, and every timed run still pays for the parse. `check` is about correctness, not time: does each chosen type come back with a file and span holding its declaration? There, one set built before the loop is right, and it spares hundreds of reparses of the same documents.

The new need is the command-level measurement. Timing `lookup_by_names` in a loop misses what a user actually pays: argument handling, the writing of the answer, and the allocator state of a new process. So each measurement calls `commands::run_lookup` with a `LookupArgs` holding the names and `atlas_dir` set to the gen folder. It runs inside `bench::in_child`, so every run starts from a fresh process. The child points stdout at /dev/null with `dup2`. The answer is still formatted and written, but it doesn't flood the terminal. The child then sends back processor and wall milliseconds as one space-separated string, which the parent splits. If opening /dev/null fails or the command returns an error, the child exits with failure rather than reporting a bogus number. For the heap to match a real run, `main` should call `memory::prefer_huge_pages` with 256 MiB the way the ombrix binary does; I should confirm that figure against the binary's own start-up.

The design of the rounds is about noise. Machine load drifts, so if the single name always ran first, one side would keep meeting a quieter machine. I alternate instead: even rounds run the single name first, odd rounds the whole list first. The headline ratio is the median of each round's own all-names over one-name processor ratio. Dividing two independent medians would pair runs from different moments. Processor time is the figure the ratio rests on, because wall time includes scheduling. "One name" means the first NAME given, so the list should include it.

Edge cases are in argument handling. The new mode needs REPO, RUNS and at least one NAME, so it only matches with four or more arguments. RUNS goes through `atoi` and is clamped to at least 1, so a typo yields one round rather than an empty median. The usage message grows to list the new form, and the header comment describes what the mode prints. The includes grow by fcntl.h and unistd.h for the redirect, plus the command handlers and memory headers.

The benchmark only measures cost. The guarantee that matters for users lives in the command's tests: every answer in a multi-name run must equal the answer that query gives alone. That includes nested types asked for by a dotted path and files named from the working folder, so a shared artifact set can never change an answer, only its price.